Tests cannot currently tell which localizations a bundle's localized strings are looked up in. The expected lookup order depends on the environment's language variables and on the bundle's development region, so the tests cannot predict which .lproj a string should come from. They need a way to get that ordered list, best first, matching CFBundleCopyLocalizedString, so they can assert which localized resource is used.

This header declares test helpers around CoreFoundation bundles, such as OpenBundle and BundlePath. None of them reports the localization order. A test that checks a localized string from CFBundleCopyLocalizedString therefore has to hardcode a language. That breaks whenever LANGUAGE, LC_ALL, LC_MESSAGES or LANG differ on the machine running it. I plan to declare a helper that returns the order as a vector of strings, best first. It should follow the lookup itself: first the LANGUAGE entries, then the first of LC_ALL, LC_MESSAGES and LANG that is set, with a regional form like "de_DE" also tried as "de". After those come the bundle's development region and finally "en". I'll declare it next to BundlePath since it takes a CFBundleRef.

The edge cases are a null bundle, which should return an empty list, and unset or empty variables. Duplicates may also come up when the development region is "en"; how to handle them still needs a decision. The implementation must track CoreFoundation's actual order closely. A test should set the environment variables and check the returned order, including the "de_DE" to "de" fallback and the trailing entries.